The DataBar decoders report a span whose end stops one short: it marks the last element read rather than the edge after the closing guard bar, so anything using the span to locate the symbol's end falls one element inside it. Stacked rows also misjudge repeats: a row whose finders read but whose characters fail still overwrites the stored row keys. The next good row is then compared with the failed one instead of the last row fully read.

Two things in the DataBar-14 paths need fixing. First, decodeRSS sets SpanLast to 44 and decodeRSS_ sets it to ElemCount - 1, the index of the last element. What callers want is the edge after the closing guard bar, one further on. So these become 45 and ElemCount. The Limited and Expanded decoders have the same one-short end and get the same shift, each with a short comment saying what the value means. The whole-symbol widths test that expects SpanLast of 44 has to expect 45. Any other caller that treats SpanLast as an inclusive index still needs a look.

Second, in decodeRSS_ the block that compares keys with RSSRowKeys, overwrites the stored keys and sets RSSRowRepeat runs as soon as both keys[0] and keys[1] are found. That is before the loop that reads the characters into row and values, and before RSSVotes[4].CopyRes. If that loop leaves early, which it probably does on a character that will not read, the stored keys already describe a row that never voted. The next row is then flagged as a repeat, or not, against the wrong row.

I move the comparison and the update to just after CopyRes, so only a row that actually votes touches RSSRowKeys, and RSSRowRepeat beyond the CompositeReread reset to 0. The keys marked -2 are still skipped as before. I don't clear the keys on failure instead: leaving them untouched keeps the last row that read. A test should feed a row with good finders and bad characters between two readable rows, and check the repeat flag against the earlier good row.